If a host application calls the quit function or loads a new URL into a frame from inside its resource-load-start callback, the engine can crash. That callback runs inside a page's request interceptor, and both calls tear down or replace that same page while the interceptor is still on the stack. Hosts should be able to make these calls from the callback. Quitting should still close every page and the profile, and the requested load should still happen, just once the event handler has returned. Separately, the helper-process path should be handed to Qt WebEngine in the form Qt expects for file names.

Today RaiseResourceLoadStart builds a Request and a Frame and calls callbacks.resource_load_start directly. It does this from inside a page's interceptor. aq_quit moves engine.browsers out and immediately deletes each browser's view and then engine.profile. aq_frame_load_url calls LoadAddressAnew right away, which replaces the page. If either call comes from within the resource callback, the page that owns the running interceptor is destroyed beneath it. When control returns into Qt WebEngine, it is working with freed objects.

The cause is reentrancy, so I want the engine to know when it is inside that handler. I will add an int counter, raisingResourceEvent, to Engine. I increment it around the callback and decrement it after, keeping the answer in a local so the decrement always runs before returning. I use a counter rather than a bool in case a nested raise happens. One option is to always defer quitting and loading through Later. That would change timing for every ordinary caller, and a host that quits outside the callback probably expects the pages to be gone when aq_quit returns. So I defer only while the counter is above zero.

For aq_quit, I put the teardown into a closeAll lambda that takes ownership of the browsers vector and the profile pointer. The engine's own state is still reset synchronously: running is false, callbacks are cleared, browsers is emptied and profile is null. A later aq_create_browser or a second aq_quit therefore never sees the dying profile. Only the deletes wait. The order stays the same, pages first and then the profile, so the rule that pages go before the profile they were made with still holds in both paths. For aq_frame_load_url, the deferred lambda holds a shared Ref to the browser, the decoded address and the current run. When it fires, it checks IsCurrentRun and that the view still exists, because the engine may have quit and restarted, or the page may have closed, before the queued call runs. I still need to confirm that Later really queues onto the event loop rather than running inline.

Two smaller points. I set QTWEBENGINEPROCESS_PATH with QFile::encodeName instead of toLocal8Bit, since encodeName is Qt's conversion for file names and the variable holds a path. I also add a note on Register explaining why window handles are engine-issued ids and not native X11 ids. Making the view native would make the page's child widget native too, which Qt WebEngine does not survive. The note should stop someone from "fixing" that.

A test should install a resource_load_start callback that calls aq_quit and check that there is no crash. The pages and profile should be freed after the event loop turns, not during the callback. A second case should call aq_frame_load_url from the callback and check that the new address loads after the handler returns. A third should quit before the queued load runs and check that the load is dropped. Calls made outside the callback should still take effect immediately.